The demo only handles the four older cloud interfaces. The options dialog insists on a client secret for every service. Signing in to the current Microsoft Graph OneDrive service works as a public client, with no secret. So users want the newer interfaces available, and they want to save a OneDrive client ID without a secret.

Right now the options header describes Save as writing "the twelve values of the four services". DisplayName knows only the four older classes. OkButtonClick refuses the dialog when either the client ID or the secret is blank. The main window is gaining newer storages next to the old ones: TNimboGDrive3, TNimboDropBox2 and TNimboOneDriveGraph. The Graph one signs in as a public client, so a blank secret is legitimate for it. The count in the Save comment also no longer holds.

I'll add a static NeedsSecret(TNimboStorage) beside DisplayName. It returns false only for the Graph class, via dynamic_cast, matching how DisplayName already picks classes. A per-service flag passed in from the window is the other option, but a class check keeps the dialog self-contained. The OK check splits: a blank client ID always fails, and a blank secret fails only when NeedsSecret says so. DisplayName gains the three new captions. The Save comment becomes "three values of each service". A test should pin down that a Graph storage accepts a blank secret, that the older storages still reject it, and that a blank client ID is rejected for all of them.